The C++ sources are formatted unevenly. Some anonymous namespaces close with a bare brace and others carry a trailing comment. Some short functions and empty constructors sit on one line. Nested ternaries and continued expressions are aligned several different ways. The report-rows file and its neighbours should follow one consistent formatter style so that diffs stay quiet and reviews focus on real changes.

In this file, the anonymous namespace around `skeleton` ends with a bare closing brace. The chained ternary in `WithMoneySources`, which picks among `eventMoneySource`, `eventLinesSource` and `eventPaymentsSource`, is hand-aligned under the first condition. The `clsReportRows` constructor with its empty body sits on one line. Other files show the same drift: one-line function bodies, initializer lists split or joined inconsistently, and long calls wrapped by hand. The cleanest fix is to apply the project-wide formatter settings and accept exactly what they produce. Aligning the ternaries by hand would just drift again.

Nothing in the behaviour should change. The ternary keeps the same condition order and the same fallback to `eventPaymentsSource`, and the constructor keeps its initializer. So the check is that the build is unchanged and the existing tests still pass. The other files get the same treatment in the same pass, because partial reformatting would leave the inconsistency in place.